When a device floods the system, for example with restarts or a burst of "Device online" events, the alarm list grows with no limit. Every event adds a row, the window gets slower and slower, and memory keeps climbing. The on-screen alarm table should hold only a fixed number of the most recent rows, and the newest row should stay scrolled into view. The alarm log file on disk must still record every alarm, so nothing is lost for later review.

As I understand the alarm view now, `CDevAlarmListView::AddAlarm` probably appends one row per call and never removes any. It probably also writes each alarm to the alarm log in the data folder as it arrives. During a flood, like the network tests drive with hundreds of replies and restarts, the table simply keeps growing. I still need to confirm how the log write is done per call, because writing to the file one alarm at a time in a burst may cost as much as the rows do.

I want a fixed cap on the rows. Trimming after every insert would mean removing from the top of a `QTableWidget` hundreds of times in a burst, which is exactly the slow path I want to avoid. Instead I'll let rows pile up during the burst and trim once when control returns to the event loop, then scroll to the last row. The log side should get a scoped batch so a burst's lines are written together. Each alarm still produces exactly one line, so trimming the table never touches the log. Rows are dropped from the top and the order of the remaining rows is kept.

The test should pin the exact boundary. It removes any old alarm log from the data folder first, then adds the cap plus 25 alarms named D0 upward inside one batch, and calls `QApplication::processEvents()` to end the burst. The row count must then equal the cap exactly. The first row must be D25 and the last must be the final name. The last row's visual rect must intersect the viewport. Finally, the log must hold one line starting with "D" for every alarm added, not just for the ones still shown in the table.